An icon theme's cache is thrown away entirely as soon as any one of the theme's folders is newer than it. One stray picture dropped into a single folder then makes every lookup in that theme list folders on disk, and large themes with hundreds of folders get slow. The cache should still be trusted for folders that have not changed since it was written. Folders changed after it should be looked into directly, so pictures added there are still found.

Right now `findInTheme` asks `themeCache` for each root. If that cache is valid, it takes the folder's entry from `cache.lookup(icon)`, skips folders where the entry is zero, and trusts the suffix flags. If the cache is not valid, it reads every folder with `folderNames`. `TIconCache::read` declares the cache invalid when it is older than the folder, and the existing test says a cache older than any folder of its theme is not used. So the decision is all or nothing per root, and one touched subfolder discards the cache for the hundreds of folders it still describes correctly.

I want `read` to keep the cache valid as long as it is not older than the theme's own folder, and to remember which folders were changed after it was written, probably by comparing each folder's modification time with the cache file's. A new `covers(folder)` answers whether the cache tells all that a folder holds. In `findInTheme` I keep the list of caches beside the lookup results and test `covered` instead of `cached[r]`, both for skipping empty folders and for checking suffixes. A folder the cache does not list at all held no pictures when it was written. If its time is still older, it holds none now, so skipping it stays right. The header comment has to say this. While I am in this area, `readIndex` can keep only the keys lookup needs, because translated names and comments make up most of an index.

The test builds a theme with an empty cache that lists 16x16/apps, 32x32/apps and scalable/apps. It sets the times with `utimensat`: the theme folder and the other folders two hours back, the cache one hour back, and 16x16/apps to now. It then checks that the cache is valid, covers 32x32/apps and does not cover 16x16/apps. A picture in the changed folder must be found. A picture in the covered folder must stay unfound, which shows the cache alone is trusted there.